The test helper that opens a secondary window through its press action lets a test pass even when the window never appears: the body is silently skipped. Such a test should fail with a message naming the window's caption, so broken actions can't hide behind green tests.

Today `openByAction` presses the action and posts a zero-delay timer on the window. Inside that timer it waits for the window to become visible and exposed, and it runs `body` only if both happen. Then it sets `ran`. The outer assertion only checks that `ran` is true and the window is no longer visible. If the window never shows up, the timer still fires, skips `body`, and sets `ran`. The window is also not visible. So the assertion passes and the test quietly checks nothing.

I'll keep the result of the visibility-and-exposure wait in a local `opened` flag. After the existing wait I assert it, with the caption in the message. I assert it outside the lambda because `ASSERT_TRUE` returns from the enclosing function, and inside the timer callback that return would skip setting `ran` and the cleanup. The existing wait stays first, so a window that never opens no longer counts as a pass. The helper still waits for `ran` and for the window to close, so the modal loop unwinds before the failure is reported.